The catalogue creation tool (the one that makes a new catalogue or, with the upgrade option, adds missing indexes) decides for itself whether a location is a catalogue file or a PostgreSQL server, and then runs its own code for each kind. This means the tool has to know every kind of catalogue and what each one needs. Adding or changing a storage kind should not require edits to this tool. The wanted outcome: every catalogue kind handles its own creation and upgrade. The tool's messages and behaviour for files and servers stay the same as users see them today.

Today the tool turns the location into a CataloguePlace twice, once in isServer and once in shown, and asks kind() == Kind::Server. For a file it calls createEmptyCatalogue and prints a fixed description of the CD table. For a server it asks for the password, calls createServerCatalogue with the raw location string and prints the table and index names. Upgrade works the same way: a file gets "nothing to add", and a server goes through upgradeServerCatalogue. The server schema functions then build a CataloguePlace from the string again. So the same parsing happens three times, and the public Kind enum exists mainly to support this branching.

The project already has a CatalogueBackend hierarchy (SqliteBackend, ServerBackend) that handles verified and connect. Creating and upgrading belong there as well. I will add virtual create and upgrade methods. Each returns what the tool needs to print. create returns a description of what it made. upgrade returns std::optional<QStringList>: nullopt means "this kind never lacks anything", and an empty list means "complete, nothing missing". With that, the tool still prints its three distinct upgrade messages without knowing the kind. The password prompt is a matter for the tool, not the backend, so I pass it in as a beforeConnecting callback. ServerBackend calls it before connecting, and SqliteBackend ignores it. I chose this over having the backend prompt by itself, because the catalogue library should not read from a terminal.

What else changes: main builds the place once and passes it on. The message suffix now comes from the backend, but the wording stays the same. createServerCatalogue and upgradeServerCatalogue take a CataloguePlace, and their error messages use place.shown() instead of the raw location. The test helpers that call createServerCatalogue need to wrap their "dbname=…" strings in CataloguePlace::of. Once nothing outside reads kind(), I can make Kind private and drop the accessor and m_kind. Any remaining kind() callers elsewhere still need a check before that, and so does the ServerLocation comment that mentions Kind::Server.

Edge cases: an empty callback has to be tolerated, so the server side checks it before calling. The file upgrade must keep returning nullopt so that message doesn't change. Tests should pin down the exact text printed for file create, server create (including the index list), and all three upgrade outcomes. They should also check that the password callback runs before the server connection and never runs for a file.